The browser keeps its main window handle and application state in process-wide globals, and the extract dialog finds its owner through them. The goal is to have each handler get the application object it works on, so code and tests no longer depend on hidden shared state.

Right now RunExtractDialog takes a BrowserApp but still owns its dialog with the g_mainWindow global. Many frame and window functions reach into g_app directly too: LayoutFrame, ShowSortMark, SetMainTitle and EnsureSingleInstance. Because of this, the dialog test fixture has to set g_mainWindow to its owner window in SetUp and clear it in TearDown. The extract test also has to use the shared g_app. I want WinMain to own a static BrowserApp, and CreateMainWindow(app) to return the HWND and keep the app in GWLP_USERDATA. The other functions then take the app or the handle they need as arguments. RunExtractDialog uses app->mainWindow.

In this test file I drop the g_mainWindow bookkeeping from the fixture. The "no archive" extract test builds its own local BrowserApp with mainWindow set to the fixture's owner, and asserts that HaveArchive is false and that RunExtractDialog returns 0. The program no longer provides g_app, so the test support has to define its own g_app for the main-window tests. Their callers need updating to the new signatures, for example TakeCommandLinePath(&g_app) and ReadHandOffPath(&g_app).